The longListsApplyInOrder test builds its expected values and the reserved-slots reply from plain string literals that convert implicitly to QString. When the test is built with implicit conversions from char literals to QString disabled, this test fails to compile. The wanted outcome is that it builds under that stricter setting and still checks exactly the same things.

In longListsApplyInOrder, the reply passed to received_reservedslotslist is built from an initializer list containing the bare literal "Trent". The expected ban column is a QStringList of bare "Fourth_0", "Fourth_1", "Fourth_2", and the slot view is compared against QStringList{"Trent"}. Each of these relies on an implicit const char* to QString conversion. Nearby calls in the same test already wrap their prefixes in QStringLiteral, such as bans(QStringLiteral("Second_"), ...). The project probably wants the no-implicit-cast setting enforced, and these spots would then not compile.

I will wrap each of these literals in QStringLiteral to match the existing style, rather than using QString::fromLatin1 or a u""_s literal that the file does not use. The longer lines get wrapped so they stay readable. The values, the order of the invokeMethod calls, and the expected counts list {2000, 0, 1, 0, 1500, 0, 3} all stay as they are, so the test checks exactly what it did before. Other tests in the file may contain similar bare literals and still need a look.